In demo mode the console marks itself as connected to an emulated unit. It adds a suffix to the window captions, puts a label on the graph and gives that label a tooltip. None of these texts can be translated. The caption mark and the label are fixed strings, and the tooltip is English only. The console can now switch language, so these texts should follow it like the rest of the interface. The tooltip should also be written in the console's source language so that translators can pick it up.

Today MarkAsDemo appends a file-level constant, DemoCaptionMark (" [演示 DEMO]"), to Window.MainCaption and Window.VariantCaption. It then builds a QLabel from a QStringLiteral, "演示模式 · 模拟设备  DEMO", and gives it a hard-coded English tooltip. A QStringLiteral never passes through a translator, so nothing installed by InstallLanguage reaches these texts. The tooltip is also the one string that is not in the Chinese source language the other texts use. I'll drop the constant and build the caption mark inside MarkAsDemo from QCoreApplication::translate in a "Demo" context. The leading space stays outside the translatable text so translators cannot lose it. The label and the tooltip go through the same context, and the tooltip is rewritten in Chinese to match the rest of the sources. I use translate rather than tr because this is a free function in an anonymous namespace.

One edge case matters. MarkAsDemo translates at the moment it runs, so a later live language switch will not redo the caption suffix or the label. Refreshing them would need a hook in whatever retranslation path the language switch drives, and that still needs a look. The new "Demo" strings also have to be added to the translation sources. A test should start in demo mode with the English translator installed. It should check that the DemoMark label's text and tooltip, and the window title's suffix, come from the translation rather than the Chinese literals, and that the title still ends with a space followed by the mark.